CTalker and CDataSock each manage a clipboard memory block by hand: a raw HGLOBAL plus a separate lock pointer, with GlobalLock, GlobalUnlock and GlobalFree calls spread across several paths (allocation, lock failure, read failure, release, handing the block off). Every early return has to remember both the unlock and the free, and this is easy to get wrong as the code changes. I want these blocks owned and locked through the existing RAII wrappers, so that unlock and free happen automatically on every path. Behaviour, reports and return values must stay the same.

Today CTalker keeps an HGLOBAL m_data and a void* m_dataPointer. ReadClipData calls GlobalAlloc, then GlobalLock, and on each failure reports IDS_INTERNAL_ERROR_DETAIL, freeing by hand when the lock fails. After reading and checking the CRC it unlocks, and if anything failed it frees. ReleaseData unlocks only when m_dataPointer is set, then frees, and TakeData swaps the handle out with std::exchange. CDataSock::GetData locks the block it gets from the server, frees it if the lock fails, and keeps both the handle and the pointer. Each path pairs its calls by hand, so one missed call leaks the block or leaves it locked.

The handles header already has UniqueGlobal and GlobalLockGuard. The guard can't be copied or moved, though, so it only fits a single scope. These classes need to keep a block locked across member functions: CTalker while the worker reads into it, CDataSock while it sends. So I'll give GlobalLockGuard a move constructor and move assignment. The moved-from guard gets a null data pointer, which keeps its destructor from unlocking. Then I can hold the guard in a std::optional next to a UniqueGlobal. I considered putting the lock inside UniqueGlobal, but that mixes ownership with locking, and TakeData has to hand the block over unlocked.

Order matters. The lock has to be reset before the handle, in ReleaseData and on every failure path, so the block is never freed while still locked. TakeData becomes m_data.Detach(). In ReadClipData I only emplace the lock if the allocation succeeded, then treat a null Data() as the single failure case for both allocation and lock. In CDataSock::GetData I build the guard on a possibly null block. The guard constructor handles null, and an early return frees the block through the local UniqueGlobal. Only after the lock succeeds do I move both into the members. GlobalSize is replaced by the guard's Size(). Both headers need std::optional, and the CDataSock header needs the handles include.

Tests should check the following. A failed or CRC-mismatched read leaves m_data empty and the block freed. A successful read leaves the block unlocked and owned, and TakeData returns it with nothing left behind. Calling ReleaseData twice is harmless. A moved GlobalLockGuard unlocks exactly once.